IncYear with a very large year count quietly lands on the wrong date instead of failing: the month count wraps around before the shift is applied. Shifts that go past the supported calendar range should raise EConvertError, the same way other impossible dates do.

Today IncYear forwards to IncMonth as int32_t(int64_t(n) * 12). The product is computed wide, but the cast back to 32 bits wraps any |n| beyond roughly 179 million years. So a shift like 1 << 30 years becomes some unrelated month offset, and the result looks valid when it should be rejected. IncMonth itself already does its month index and its floor division into years in int64_t. The only defect is that narrowing cast.

I could widen IncMonth's public parameter to int64_t, but that changes an exported signature. I could also special-case overflow inside IncYear, but that duplicates logic. Instead I'll move the body into an int64_t helper, addMonths, in an anonymous namespace. IncMonth and IncYear both call it, and IncYear passes the full 64-bit product. I still need to confirm that compose or daysFromCivil raises EConvertError for years outside the calendar, because the new tests depend on it. The tests should cover IncYear by 1 << 30, IncMonth by INT32_MIN, and IncYear from 9999-06-01 by 1. All three should throw EConvertError.